Repaint and style-control refresh requests now pass through several layers of forwarding callbacks: the document hooks chain, the controller host, the command hosts and the style controls. Each of these just relays the request to the view or the ribbon. I want the document to announce these changes directly, so that the chart view and the ribbon react to them without every host having to forward them.

Today ChartViewHooks overrides Repaint to call the view's RequestRepaint and then pass the call on to `next`. It also forwards RefreshStyleControls to `next`. StyleDefaultsHooks in turn forwards RefreshStyleControls and runs a refresh callback that StyleControls supplies. MaterialCommandBinding, QtControllerHost and StyleControls each carry their own Repaint, RefreshStyleControls or MarkModified relays. The document's change notifications (FocusChanged, RequestRepaint, MarkModified, with subscribers) are the cleaner channel. ChartDocument::AddNode/AddSlip and SelectionEditor will use them, and StyleControls will subscribe to Change::Focus. Once that happens, Repaint and RefreshStyleControls can leave DocumentHooks, and ChartViewHooks no longer overrides them. The header comment should stop listing repaints.

The view then has to get repaints from a subscription rather than from ChartViewHooks::Repaint. That wiring lives elsewhere, and I still need to confirm it exists so nothing stops repainting. DiscardUndo, Zoom and NewDocumentSetUp stay unchanged. The tests should check that AddNode and AddSlip each emit one Focus and one Repaint change through a subscription, which RecordingHooks will count.